A registry index can currently make `add` misbehave in two ways. A component version holding control characters is not refused, so those characters can reach the terminal. Two files of one run can share a destination, so the later file silently replaces the earlier and the lock can keep only one. Both should be refused up front, before any file is touched.

Today `check_names` refuses component, stylesheet, React-file and contract names that are not plain file names, and package names a package manager could take for an option. Nothing looks at versions. Nothing compares where files end up. Stylesheets go to a folder of their own component, so a clash there can only come from one format list naming a file twice. React files and contracts all go to the one components folder, and a contract lands as the component name, a dot, then the contract name. That means component "a" with contract "b.json" and component "a.b" with contract "json" collide, as do two components that both ship a React file named utils.ts. So I track destinations across the whole resolved run rather than per entry, and report the later registry path against the earlier one. When both paths are the same, the message says "it is listed twice" instead. Everything still fails as `RegistryUnavailable`, and the header comment of `check_names` needs updating to say so.

The tests I'm adding to the hostile-registry table pin the exact messages. One case is a version carrying an escape sequence, shown with `\u{1b}` escaping in the version refusal. Another is the cross-component React clash. A third is the contract clash across the a / a.b pair. The last is an scss list naming the same file twice. Each test also checks that nothing happens before the refusal.